When a level text on a side of the wave condition figure is stacked under its own level line, the line runs along the top of the text and touches its characters, so the number is hard to read. The line should give way over such a text. Separately, the crest's label needs each side text's level so it can keep the levels in order among them.

Right now `side_text_boxes` returns each placed text's box exactly as placed, plus a water-mark box where needed. It skips texts that sit on the line being drawn and have no leader. The level line is then cut only where it passes through a box. A text stacked just under its own line has its head at or very close to that line, so the line grazes the tops of the characters and no gap is cut. I could push stacked texts lower, but that would disturb the column spacing that keeps close levels apart and in order. Padding the box on every side would break lines and leaders more than needed. So I only raise the box's upper edge, by a fixed share (kHeadBlankShare = 0.15) of the text's own height, and only in the boxes used for cutting lines. `t.box` itself stays as placed.

The skip for on-line texts without a leader and the water-mark box stay as they are. A line higher above the head than that share should still run unbroken. I also record the level on each PlacedSideText, so the crest label can check order against the side texts using their unpadded boxes. A test should pin two things. A level line lying just above a stacked text's top is broken over the text. A line clearly above it is not.